Loading a trusted certificate file should fail loudly when the file cannot be read completely. Today, pointing the setting at a directory, or hitting a read error partway through, can silently produce an empty or truncated certificate bundle instead of the usual "cannot read the trusted certificate file …" error. Users should get that error rather than a quietly misconfigured trust store.

Right now `read_ca_file` opens an `std::ifstream` and checks only that the open succeeded. It then slurps the contents with `istreambuf_iterator`. That iterator just stops at the first failure and nothing checks the stream afterwards, so a mid-read error leaves a short `pem`. On a directory the open can succeed while reading yields nothing. Either way we go on to `BIO_new_mem_buf` with whatever we got. I'll ask `std::filesystem::file_size` for the size up front with the `error_code` overload, allocate the string to that size, and do a single `in.read`. If the size lookup fails (a directory should land here), the open fails, or the read comes up short, we return the existing failure message. A zero-byte file reads zero bytes without error and goes on to parsing. How parsing handles an empty buffer is for the later code and still needs a look. If the file grows between the size lookup and the read, we read only the original size. That's acceptable for a config file. Dropping the `<iterator>` include follows from this.

While in this area I'm also rewriting how the IPv6 brackets go around `mapping.target` in `Network::create`. It now modifies one string in place instead of building temporaries in a ternary. The pin-line builder in another file gets the same treatment. The output should be unchanged. Tests should pin down that a directory path and a missing file both fail with the message, that a valid bundle still loads, and that the connect-to lines still bracket IPv6 targets and leave IPv4 targets bare.